The "Informacja o programie" box does not line up. Each line is a label and a value, and the caller pads the labels with spaces and a colon so the values start in one column, for example "autor programu  :  Orsolan". This only works in a fixed-width font. In the normal dialog font the values drift, and the box looks careless.

The labels should sit in one column and the values in the next, whatever the font. The box should keep its title, its information icon and its single OK button. A value must appear exactly as written, even if it contains characters such as "<b>".

Today `ShowAbout` takes one string. The caller builds it from lines joined with "\r\n", and each label is padded with spaces before a colon. The Qt implementation passes that text to the same message-box path as the other dialogs: title "Informacja o programie", `QMessageBox::Information` icon and an Ok button. The existing test checks that "\r\n" becomes "\n", along with the title, the information icon and the single Ok button. The misalignment comes from the design itself. Space padding can only line up in a monospaced font, and no handling inside a message box can recover columns from a string that has already been flattened.

Padding the text better or writing an HTML table into the message box would keep the single string. Both still guess at the layout, and a table would turn every value into markup, so an address such as "<b>autor</b>@example.pl" would change. I will change the interface instead. `ShowAbout` takes a `QList<TAboutLine>` of label and value pairs, and the dialog builds them into its own window. The labels go in a `QFormLayout`, which gives a true two-column layout, and each label gets a trailing colon so callers stop formatting. There is an icon label named "icon", and a `QDialogButtonBox` with just Ok. I still need to check that the value labels keep the text exactly as given and do not render it as markup. An empty value, like the old telephone line, should still produce a row and not collapse the form.

The interface change reaches every `IDialogs` implementation. The screenshot host's override now takes the list and reports the fixed title as the unexpected call, since there is no single text left to report. The code that builds the about information, probably in the main window or the program logic, has to pass pairs instead of padded text. Any test doubles that record `ShowAbout` calls need a look as well.

Because the dialog is no longer a message box, the test cannot use the `Seen` record. It answers the modal dialog with `TModalAnswer`. It reads the window title, checks that the "icon" label has a pixmap, walks the form rows, and collects the button texts. Then it clicks the Ok button to close the dialog. It should pin down that the dialog is answered exactly once and keeps the old title. The rows should come back as "autor programu:|Orsolan", "wersja:|1.18" and "adres poczty:|<b>autor</b>@example.pl", in order, and there should be exactly one button.